When the user duplicates the selected contacts and one of them can no longer be read or written, the contacts frame skips it without a word. No copy appears and nothing explains why. The user should be told once, at the end of the run, how many contacts could not be duplicated, so the missing copies are not mistaken for a success.

Today duplicateSelection reads each selected oid and calls addContact with the oid cleared. When the read fails, or the oid is still zero after the add, it just continues. The user sees the wait cursor and then a list with no new copy. The store already knows what went wrong. writeContact returns a SaveOutcome, and NotWritten is the case that matters. So I count failures at both points, the read and a NotWritten write. After the loop ends I show one error box through MessageBoxes, captioned "Duplicate", with "A contact could not be duplicated." for one failure or a counted plural for more. I scope the WaitCursor so it is released before the box shows. One summary at the end is better than a box per contact when many are selected.

The test selects a contact and deletes it from the manager before the list is refreshed. It then runs kCmdDuplicate and pins down three things: exactly one recorded box with that caption and text, the command still reporting as handled, and the contact count at kSeeded minus one, which proves no copy was made.